The command-line front end names the data members of its plain structs in lowerCamelCase: options, command context, command table entries, option specs, argument rules and language sources. This does not match the rest of the code base, which we want to follow a single PascalCase naming style for public members. The mismatch makes the cli code read differently from everything around it and invites mixed styles in new code. Please bring these structs and every place that uses them into the common style. Command-line behaviour, messages and help text must stay exactly as they are.

Today the command dispatch reads fields such as `options.command`, `options.commandArgs`, `options.workspace`, `options.quiet` and `options.raw`. The lambdas in `kCommands` unpack `c.session`, `c.out`, `c.ui`, `c.raw` and `c.err` from the `CommandContext`. `FindCommand` compares `command.name`, `Run` calls `command->parse`, and `HelpText` calls `command->usage`. Nothing is wrong with the logic. The problem is purely the member naming convention, which differs from the PascalCase used for the types nearby, such as `AlignFormatKind`, `LanguageSource` and `CommandRun`. I am aiming for a mechanical rename with no change in behaviour.

The rename is not entirely mechanical, because several new member names collide with type names. In `CommandContext`, a member called `Session` of type `Session&` hides the type inside the struct's own scope. So I spell the types `tavrinel::Session&` and `tavrinel::Ui&`. In `Options`, the member `Encoding` has the same issue, so its type and default become `cli::Encoding` and `cli::Encoding::Auto`. The `Options::Command` member shares its name with the `Command` struct, but the struct never uses that type after declaring the member, so it needs no qualification. Outside the structs, for example in the test's `Encoding::Ansi` and in `Run`'s `const Command*` locals, the unqualified names still resolve to the namespace-scope types, because member names only shadow inside class scope. I could instead rename the types or choose different member names to avoid qualifying. That would spread churn further and break the one-to-one mapping, so qualifying at the few conflict points is the smaller change.

In this file, I update every access. That covers the five run lambdas in `kCommands`, `AsksForHelp`, `HelpText`, `Run` and the lambda in `FindCommand`. `command->Usage()` still calls through the function pointer, and `command->Parse(...)` still returns a `CommandRun`. The aggregate initialisation `run({*session, ui, options.Raw, out, err})` depends on member order, not names, so it keeps working as long as the field order of `CommandContext` is unchanged, which it is. The `Entry<T>` helper builds `Command` values. If it sets fields by name or uses designated initialisers, it needs the new names too, so I will check it.

Beyond this file, the option parser's use of `OptionSpec`, `ArgumentRules` and `LanguageSource` fields must follow. That includes `ParseArguments`, `RefusingWith`, `ParseLanguage` and `ParseOptions`. The `Flag` and `Text` helpers bind to `o.Help`, `o.Workspace` and similar. `LoadCorpus` and the per-command parsers probably read `Options` or `ArgumentRules` fields too, and need a look, as does any other command source that fills `ArgumentRules`.

For tests, nothing new in behaviour needs pinning. The existing option-parsing tests, such as `ParsesSources`, should be updated to the new member names and keep asserting the same values. They then confirm that parsing results, the `--help` handling via `AsksForHelp`, and the usage error texts are unaffected. A successful build of the whole cli plus those tests passing is the real check here.